Packing or rewriting a table renumbers its records. Fields in other records that store record numbers (the links between questions in a context tree base) then point at the wrong records, or at records that no longer exist. Packs and rewrites should fix those links as they go, and should count links to removed records so the user can be told about them. The rewrite of a base should also read the base in a single pass.

Today dbpack takes only the runtime. It removes the deleted records and writes the kept ones in new positions, and it knows nothing about fields that hold record numbers. The tind rewrite copies the live records with dbcopy under SET DELETED and then has no chance to fix links. So the renumbering quietly breaks the links between questions that point at renumbered or removed records. I'll give dbpack an optional callback, Relink, that receives the field layout, the raw record bytes and a dbf::Renumbering. It is called on every record kept, before the new file is synced, and only when records were actually removed; when nothing is removed the numbers don't change. I'm adding dbrewrite for the work-file case. It writes under the exact target names and leaves the rename to the caller, which fits the existing TIND.NEU marker scheme better than writeNew's temp-and-rename. Callers that need no relinking can leave the default empty function.

Relinking needs raw bytes, not Values, so the callback gets char*. A pass over every record for decoding fields is expensive, so dbwalk hands out a RecordView. Edge cases: links to records that were dropped must become 0 and be counted. A table with no deleted records should skip the pack entirely, which is why the printer setup is checked first. Tests should pack a table with links across a deleted record, check the new numbers and the lost count, and check that a failed dbrewrite leaves neither the table nor the memo file behind.